Each page (channels, settings, graph) can still write its own section by opening, writing and saving the whole project file on its own. This bypasses the project writer, so a project file can end up written piecemeal. Sections should reach disk only as part of a project save.

Today TfrmChannels, TfrmSettings and TfrmGrafik each have a SaveToFile(const QString&) overload. It builds an IniFile from the name, calls the IniFile overload and then UpdateFile(). A section saved that way lands on disk by itself, outside whatever the project writer does with the other sections in the same file. The IniFile overloads already cover the real save path, where the caller holds the file open and writes it once. So I am dropping the name-based save forms and the graph's name-based LoadFromFile. The channels and settings pages keep their name-based LoadFromFile, because the start reads the settings file by its name. The header comments get rewritten to say this.

Callers of the dropped overloads have to move. The channel tests go through ProjectPages::Save with only the channels page set. Since the file now holds more than the Channels section, the byte comparison has to look at just that section. The write-error test must still see IniWriteError from project.Save when the folder is read-only, and no file may be left behind. The benchmark opens an IniFile and calls the IniFile form directly.